Big-endian integer reading and writing is hand-rolled several times over. The SFTP wire reader and writer each have their own version, and so do the agent code, the SFTP client's packet reassembly and the SFTP fuzz target. Every copy is the same shift loop, or nearly so, and each one is a place where a byte-order slip could hide. I want a single shared implementation that all of these use, so that the SSH, SFTP and agent framing can't drift apart.

Right now SftpWriter::put_u32 and put_u64 push bytes with a descending shift loop, while SftpReader::get_u32 and get_u64 fold the bytes from take() into an accumulator. The agent code has its own be32/put_be32. The SFTP client has its own put_u32/get_u32, and the fuzzer spells out a four-byte expression inline. I'll put load_be32/load_be64 and append_be32/append_be64 in one small header for network-order integers. The 64-bit helpers are composed from two 32-bit halves. The other option is to have everything call into the SftpReader/SftpWriter classes, but that would pull agent framing into SFTP types, and the reassembly code and the fuzzer only need a raw pointer.

The load functions assume the caller has already checked the length. In the reader that is safe because take(4)/take(8) return an error before the load happens. At the agent and client call sites, the existing size checks need to stay just as they are. A test should round-trip values with the high bit set, and 0 and the maximum values, through both widths. It should also check that the byte order comes out as most-significant first.